Shared texts (the sharedStrings part of an .xlsx) are not bounded the way sheets are. Sheets held whole must fit the workbook's room, and the row stream holds only a stretch at a time. A workbook with hundreds of thousands of short shared texts can still make the process hold far more than that room, whichever reader opens it.

The wanted outcome:
- Both readers read the shared texts a stretch at a time.
- Every text comes out exactly as before, whatever the stretch length.
- The texts are held compactly and counted within the workbook's room.
- When they cannot fit, both readers refuse the workbook with one clear Italian message, rather than running out of memory.

Today the sheets are already measured against a room. The whole-workbook reader refuses a sheet whose XML would take more than a sheet may occupy, and the row stream reads a sheet in stretches. The shared texts sit outside that accounting. They are probably parsed in one go into a tree and kept as full strings, so a part of many one-letter texts costs many times its XML while the readers' own sums say nothing about it. That is why `workbook::takeMostHeld()` alone cannot show the problem. The checks have to measure from outside the readers, through `heldmemory::heapInUse()` and a `ParserMemory` peak, allowing only `kPassingTrees` for small passing parse trees.

The fix is to read the shared texts the way sheets are streamed: stretch by stretch through the same chunked input the tests drive with `StreamChunks`, keeping each text in a compact form. It must not build a tree and then copy out of it. Simply charging a tree's size against the room would keep the real cost and just refuse more workbooks. I am bounding what is held at a few bytes per text. The test pins that loosely: more than one byte and fewer than eight per text, measured as the difference between a package holding 300,000 texts and one holding three.

Stretch-wise reading is where the edge cases live, because a stretch can end anywhere. It can end inside an entity like `&amp;`, an `_x000D_` escape, a CDATA section that itself contains `</si>`, a comment that looks like an `<si>`, or a multibyte UTF-8 character. The reader still has to handle several other shapes:
- rich runs must be concatenated;
- phonetic `rPh` text must be left out;
- `xml:space="preserve"` blanks must be kept;
- an empty `<si/>` must give an empty text;
- a namespace prefix such as `x:` must be accepted;
- a text of 3,000 bytes must arrive whole.

One test walks all of these at stretches of 0, 1, 40 and 1000, reading each value back by its index.

The texts now count toward the room, and that changes existing expectations. The test of repeated and out-of-order rows ran with a room of 0 in `Room::StreamOnly` mode. It now needs a little room (4096) for its texts, while still holding no sheet whole. The several-sheets test gains parser-peak checks for both readers, and the workbook test that lets a sheet go for another's room gets the same check.

For the room itself, `leastRoom(path)` must now cover the sheet plus its texts and be at least what the texts hold. In that room the whole reader opens the workbook with the parser peak plus the texts within room plus `kPassingTrees`. The stream must stay under room and leave a parser peak no larger than a passing tree. One byte less must still refuse with the existing sheet-too-large words, so the texts do not change which refusal comes first.

With half of what the texts hold, both readers must refuse with the same new message about the shared texts. That message names the part's XML size (the texts plus the 98 bytes of their wrapper) and the room. The refusal must happen without holding more than 64 KiB, so the texts have to be judged before they are kept.